The command tally can say how many operations and points a drawing makes and which scene file it comes from. It cannot say whether the drawing puts down a dot, box or circle before it ever sets its pen width. That means it relies on whatever pen the surface happened to have. We want the tally to report this, so that commands depending on the starting pen can be found.

The counting surface routes every override through count(). This covers doSetPenWidth, doPlotPoint (which also bumps m_points), doDrawBox, doDrawCircle and doClearSurface. So it knows totals, but not the order in which pen setting and drawing happen. To answer "did it draw before setting the pen", I need two flags on the counter. m_penSet flips when doSetPenWidth runs. m_usedStartingPen latches true if any drawing call arrives while m_penSet is still false. I'll give the drawing overrides a small draw() helper that updates the latch and then defers to count(), so the operation counting stays identical. Clearing the surface uses no pen, so it stays a plain count(). A later pen change never clears the latch, because once a mark is made with the inherited pen it stays true.

I'll expose it as usedStartingPen() and add a usesStartingPen field to CommandTally. tallyOfDrawing has to fill that field next to operations, points and file. Tests should pin four cases: a drawing that sets the width first and then draws reports false; one that plots a point first reports true even if it sets the width afterwards; one that only clears reports false; and box and circle each count as drawing.